The test client can only connect to the server from its default local address, so every test connection looks like it comes from the same host. Tests need to connect from another loopback source address, so that behaviour depending on the client's origin can be exercised.

Right now TestClient::connect creates an AF_INET stream socket and connects it to the given host and port. It never binds the socket, so the kernel picks the source address, and on loopback every connection comes from the same address. Any server logic keyed on the peer address, probably per-host limits or bans, therefore sees one host no matter how many clients a test opens. On Linux the whole 127.0.0.0/8 range is usually reachable as loopback, so binding the socket to something like 127.0.0.2 before connecting makes the client look like a second host.

Rather than duplicate the socket setup, I'll move the body into a private connectVia that takes an optional source. connect passes an empty source and keeps its current behaviour. A new public connectFrom always targets 127.0.0.1 and takes only the source. The source port stays zero so the kernel picks one. If inet_pton rejects the string or bind fails, I call disconnect and return false so no half-configured fd is left behind. The header needs the new declaration and a comment. A test should show that two clients connecting from different source addresses are treated as distinct hosts by the server.